Several windows open a window for the selected row of a list with the same hand-written steps. Each copy repeats the empty-list check, the already-open check and the silent failure, so they can drift apart. All of them should behave the same and be maintained once.

Today `BtnVisualizzaClick` wraps its steps in a catch-all. It returns when `m_listQuery` is inactive or empty. It builds the caption with `m_spec.recordCaptionOf`, and it returns if `FormDS->IsMdiChildAlreadyOpened` finds a child of that name and caption. Otherwise it reads the code field, calls `createRecordWindow(code, false)` and shows the result. Any exception ends the command without a message. `TFormPersona::BtnVisualizzaCorsoClick` and `TFormConoscenze::BtnVisualizzaCorsiRelativiClick` repeat the same sequence with other queries, window names and captions. I want one shared helper, `openWindowOfRow`, taking the query, the window name and two callables.

I pass the caption and the window factory as lambdas, not as ready values. Reading a field must wait until the query is known to be active and non-empty. Building the window must wait until the already-open check passes, or a duplicate would be created and discarded. The factory returns the window, so each caller still decides its owner; the two forms pass `this`. The helper then shows the window and keeps the catch-all. Tests should check three things: an empty or inactive query opens nothing, a second click with the same caption opens no second window, and a failure while building the window stays silent.